The SoundFont 2 writer quietly produces broken banks once a bank grows large. The file stores bag, generator and modulator indices, and the instrument and sample numbers that generators refer to, as 16-bit values. Past that size the counters wrap around, and the writer emits a file that readers reject as non-monotonic or misread. Examples are the demo tool that copies zones for every program, or a test fixture with tens of thousands of generators. The writer should instead refuse clearly, saying which list overflowed and by how much, so callers can report it. A bank exactly at the limit must still write and read back intact.

Right now writeZones keeps its running bag, generator and modulator counts in uint16_t. Each header's first bag index and each bag's generator and modulator start come from those counters, and so do the terminal bag values. Once a level holds more than the 16-bit range of records, the counters wrap silently. Nothing stops buildTree, so bytes() hands back a file whose indices go backwards. The instrument and sample lists have the same ceiling, because generators reference them by 16-bit number. This is a limit of the format itself, so the right outcome is a clear refusal, not a silent fix.

My plan is to check everything up front instead of detecting wrap inside writeZones. A small countZones helper walks one level's headers and adds up bags, generators and modulators. checkLimits compares those six counts, plus the number of instruments and samples, against kMaxRecords (65535). It returns an empty string when the bank fits. Otherwise it returns a message like "the bank needs N <list>; a SoundFont 2 bank indexes at most 65535 in one list". I make it a public const method because a caller such as the demo-sound installer probably wants to ask before building anything and show the text to the user. buildTree calls it first and throws std::length_error with the same text. That means bytes() can never emit wrapped indices, and a caller that doesn't check still fails loudly.

The counts leave out the terminal bag and the terminal generator and modulator records. I believe that is fine: with at most 65535 real records, the terminal bag's index is 65535, which still fits in 16 bits. So the limit is inclusive, and count > kMaxRecords is the right test. Inside writeZones I widen the counters to uint32_t and cast at each append. Once checkLimits has run, the casts are exact, and the wider type means the counters themselves can't wrap. A comment can state that dependency. The error message names the list by its chunk tag (pbag, igen and so on) so someone debugging a bank can map it to the file.

The header needs the constant, the declaration and a note that buildTree and bytes() throw. The source file needs <stdexcept>. The demo installer probably has to catch the exception, or call checkLimits, and exit non-zero without installing anything. That path still needs a look, and its test should confirm that no "Installed" output or files appear.

Tests should cover the boundary on both sides. A bank with exactly 65535 instrument generators should produce an empty checkLimits result and load back cleanly through the reader. At 65536 the message should name "instrument generators (igen)" and say "at most 65535", and bytes() should throw length_error. A separate pmod overflow case shows that the preset level is checked too.